The parameter name `spec` on `FindEmptyRequiredField` says nothing about what the string holds: a list of required fields grouped per dataset. Callers reading the header can't tell this from the signature alone. Give the parameter a descriptive name in both the declaration and the definition, with no change in behaviour.

Today `FindEmptyRequiredField` takes a `const std::string& spec`, and the header comment explains the format ("cdsMain:TA003,TA004; cdsBody1:TB004"). The definition splits the string on ';' with a strict delimiter and then looks for the colon in each group. The word "spec" is vague and could mean almost anything. Calling it `requiredList` says directly that it lists required fields, which matches what the function checks: fields that exist, are visible, writable data fields and have empty trimmed text. I'll change only the name and leave the type and the by-reference passing alone so callers are unaffected.

Three places have to change together: the declaration, the reference to `spec` in the doc comment, and the definition, where the name is used in `SetDelimitedText`. Leaving any of these stale would confuse readers or break the build. Parameter names are not part of the call signature, so callers shouldn't need edits, though I'll still grep for any comments elsewhere that mention `spec`. No new test is needed. Existing tests of the group lookup and the empty-field detection should pass unchanged.